The ESC simulator cannot stand in for a device that is unplugged and replaced by a different one under the same node ID. We need that to test how the firmware upgrade page behaves when the device it chose changes type before the press, at the press, or mid-upgrade. From the command line, a user should be able to say that on SIGUSR1 a given node goes quiet for some milliseconds and then returns as a freshly powered device with a new name. The option may be given more than once, and bad values or unknown nodes are refused.

Right now the simulator's main loop only reacts to signals for quitting and, on SIGUSR2, for re-plugging the adapter through replugAdapter. A node can be silenced, but nothing on the command line lets it come back as a different device. The Bus is gaining swapNodes, which carries out the swaps listed in Options::swaps, plus a NodeSwap struct holding node, silentMs and name. My part is the command-line program: parse the option, check it, and trigger the swap on a signal.

For the trigger I'll use SIGUSR1. SIGUSR2 is already taken by replug, and it mirrors that pattern: a sig_atomic_t flag g_swap set by onSwapSignal, installed with the same sigaction struct, and polled in the loop after the replug check. When the loop sees the flag it clears it and calls bus.swapNodes(). The Bus takes its own lock and wakes its thread, so calling it from the main loop is fine. I won't do any work inside the handler itself.

The option is "--swap NODE,MS,NAME". I split on the first two commas only, so the name is everything after the second comma and may contain commas itself. The CLI test relies on that with "NEW,ESC". The node goes through the existing parseNodeId, so decimal or 0x works as for the other options. MS is parsed with strtol in base 10. I reject an empty value, trailing characters, negatives, and anything above 60000, because a minute is plenty and longer silences are probably mistakes. A missing second comma or an empty name is also refused. "16,100," fails because second + 1 equals the text's size. A zero silence is allowed, and the CLI test uses it.

The swap's node must also be on the bus, just like register faults and node names. Today those two checks are separate loops with nearly identical messages. Rather than add a third copy, I'll gather all three into one list of (node, description) pairs and check them in a single loop. The message keeps the form "esc-sim: <what> node N, which is not on the bus", so the two existing messages read exactly as before and the swap one says "swap of node N". The usage text also needs an entry for --swap that explains what the returning device looks like and that the option may be repeated.

As for edge cases: the swaps happen on every SIGUSR1, not just the first, which matches the comment on Options::swaps. Two signals arriving between loop turns fold into a single swap, which is acceptable. If several swaps name the same node, swapNodes probably applies them in order. That is the Bus's concern, but it still needs a look.

Tests should cover both the happy path and refusals. For the happy path, start the simulator with a zero-millisecond swap of node 18 to "NEW,ESC", send SIGUSR1, and poll node info until the new name appears. For refusals, cover a swap of a node not on the bus, a swap with no name, and a silence of 60001. Each should make the program exit with the bad-option status of 2.